The test that cuts every step of a document write only ever cuts the first file write a document's writer makes. Writers that write two files, or that keep a backup file of their own, never have their later file writes interrupted, so a crash partway through those goes untested. Each step should be cut in every file write the writer makes, not only the first. After each cut the document should still read as the last version that landed, and the run should fail if nothing was cut at all.

Today, for each step, cut_every_write_step arms fail_next_write_for_testing and does one doc.write. If the write succeeds, it takes that to mean the document has no such step and bumps the version. If it fails, it counts a cut. Each round then ends with one clean write. The seam fires only on the first file write that reaches the step. So when a writer writes a second file, or its own backup, that later write is never cut at that step. A writer whose write survives every cut also passes silently.

The seam now has inject_write_for_testing with a skip count, and write_injection_pending_for_testing reports whether the armed failure has fired. I'll loop skip upward from zero for each step. The loop stops once the injection is still pending after the write, which means this version's writes all passed the step. A cut counts only when it fired, and it is judged separately from whether the write returned true, because a writer may ride over a cut, for example by skipping a backup, and still land the version. Keeping those two apart replaces the old "wrote means no such step" guess. The version read back must equal the tracked version after every attempt, whether or not the cut fired. The assertion message should name the file write number, skip + 1.

The end-of-round clean write becomes redundant, because the final non-firing attempt of each step already writes cleanly. A document whose every write is a whole request would get slow with 700 rounds times many skips. So Document gets a cut_rounds field, defaulting to 700, for such documents to lower, and callers probably need updating to pass it. I'll also add EXPECT_GT(cuts, 0), so a document that never reaches any step, for instance through a miswired writer, fails. Temporaries must still be gone at the end.